Reading search results and stored hashes from Redis copies every string more than once. The reply is copied into the search result, the documents are copied into chunks, and the update path wraps each hash in a one-element vector just to parse it. With large result sets this wastes memory and time. Chunks should be built from the reply data without extra copies, and the update path should read one hash at a time.

Right now parse_search_reply takes the reply by const reference, so every id and content string is copied into the SearchResult. parse_redis_documents then takes the documents by const reference and copies them again into chunks. In process_update_batch, each hash is wrapped in a one-element vector and passed through parse_hash_data_to_chunks just to get one chunk back, which costs a vector and a copy of the hash. I want parse_search_reply to take the reply by value so search can move it in and its strings can be moved out. parse_redis_documents should take the vector by value as well. I also want two single-item readers that return std::optional<Chunk>: read_hash_chunk, which reads a const StoredHash and returns nothing when the hash is empty or unreadable, and read_document_chunk, which moves the id and content out of a SearchDocument it receives by non-const reference. The batch functions can loop over these.

I'm keeping read_hash_chunk on a const StoredHash because process_update_batch keeps pointers to the hashes it found, so it can't move fields out of them. That's why chunk_of_fields becomes a template that only takes the id and content when the fields are non-const. Metadata is always only read. Callers of the by-value signatures need to pass rvalues to avoid a copy. Tests should pin down that chunk order is kept, that unreadable entries are skipped after an error line, and that the ids and contents come out the same as before.